The function that turns a real path into the C:\ form, used by every user-facing message and database call, lives in the backup code's zip helpers. That makes other code depend on an unrelated module just to name a file, and it leaves the mapping with the wrong owner. The C:-form conversion should become a shared facility of the platform's drive layer, with unchanged behaviour everywhere it is used.

Right now `RutaWindows` and `EnUnidadC` are defined in the backup zip helpers in namespace `orvo::backup`. `RutaWindows` takes `weakly_canonical` of the path and of `drive::Root()`, makes the path relative to the root, and throws error 76 if the result is empty or starts with "..". It returns "C:" for the root itself, and otherwise joins the parts after "C:" with backslashes. This file calls it for the damaged-journal message (3343) and for the two "quedan en" messages about files that could not be put back. These calls do not depend on zip at all. The mapping is a drive concept, so I am moving it to `platform/drive/windows_path.h` as `drive::WindowsPath`, with `drive::OnDriveCRelative` for the relative case. A thin backup-side alias would leave the dependency pointing the wrong way, so I am not adding one.

In this file I only include the new header and switch the three call sites, and the messages should read exactly as before. Elsewhere the zip helper loses both definitions and includes the new header in place of `drive.h`. `Restauracion::Destino` switches to `OnDriveCRelative`, and the remaining callers in the restore, backup-set and database code switch too, except the `err::FileError` calls in the restore and backup-set code, which take the path itself. Tests should pin the root mapping to "C:", nested paths to backslash-joined form, and the error 76 for paths outside the root.